The fake Canvas server used in tests and benchmarks answers every request at once and never throttles. Real Canvas sits at some network distance and rate-limits API calls with a draining bucket, refusing requests with a 403 once it runs dry. Without a way to reproduce latency and throttling, we cannot measure how the sync behaves over a slow link. We also cannot test what it does when Canvas throttles it. The fake needs both behaviours, configurable from its route file and while it runs. Tests should also be able to see how many requests were refused and how many requests were in flight at once.

Today the fake's header only offers route loading, request inspection (requests_to) and logging (log_to), so it answers at once with no limit. I want it to mirror two things about Canvas. The first is distance: a latency that every answer waits. The second is Canvas's leaky-bucket throttling. I'm modelling the limit as a small struct with capacity, cost and refill_per_second, and defaulting them to 700, 50 and 100. Those defaults apply when the route file's rate_limit member omits a field. Only paths under /api/ drain the bucket, because file downloads on the other host name shouldn't count. Every limited answer carries X-Rate-Limit-Remaining. A request that finds less than its cost left gets 403 with "403 Forbidden (Rate Limit Exceeded)", so the client sees Canvas's own wording.

The setters must work while the server is serving, because a test may turn throttling on halfway through. set_rate_limit takes an optional, where nullopt switches the limit off, and it starts with a full bucket. The refill should be computed lazily from elapsed time under the mutex rather than by a timer thread. For observation I'm adding throttled() and most_at_once(). The latter lets tests check how many requests the sync really had in flight at once. Tests should pin down the 403 body, the remaining header, the refill over time, that non-API paths are never limited, and the peak concurrency.